The score parser is named NotationReader, but everything around it talks about scores: ScorePlayer, ScoreFiles, ScoreTimeline. The platform headers also sit flat in one folder. I want the reader renamed and the platform headers grouped, so the names match what the code does and are easier to find.

This file exports a score. It includes "platform/TextFiles.h" and "score/NotationReader.h", and exportScore refuses text that fails NotationReader::withinLengthLimit, setting Export::Failed and NotationReader::tooLongMessage() before it builds the timeline. The reader module is being renamed to ScoreReader, and TextFiles moves under platform/files. So this file needs the new include paths and the new namespace on both calls. The length check and the message are unchanged; only the name changes, and the check still runs first.

A namespace alias or forwarding header would avoid touching callers. It would also leave two names for one thing, and the callers are few: the player, file loading, import, the timeline and the tests. So I rename them all together, including the using-declarations for ReadResult and TokenKind and the uses of kMaxScoreLength. The existing tests already cover too-long and at-limit scores. Once they refer to ScoreReader, they should pass as before, which shows that behaviour did not drift.